With motion detection recording movies, opening the video source dialog can hang the program. Changing a setting counts as motion, and a movie started while the dialog holds the capture stream waits forever. The response should instead wait until the dialog closes, then follow.

Today TMotionResponse::TimerTick only stands aside while FBusy is set, meaning another response is running. The source dialog streams behind itself until it returns, and the dialog's own loop keeps processing messages, so the motion timer can still fire. Changing a setting is itself motion, so a tick can start a movie inside that loop. The movie then waits for a stream that ends only after the dialog, and nothing returns. I make the tick wait while the window reports a driver dialog open, the same way it waits for a running response. That means it rests the timer instead of polling.

A tick that rested that way has to come back. In TDriverDialogs::ShowDialog I place a TScopeExit that calls MotionResponse().DriverDialogClosed(). That call re-arms the timer a period later through SetBusy(false). The scope exit covers every return path, including the early return into ShowSourceDialog. DriverDialogClosed must leave things alone if a response is still busy or if the application is terminating, because a real close during the dialog should not re-arm anything. Blocking the opening of dialogs instead would not help here, since the dialog is the user's explicit action. A test should drive the source dialog with motion detection and movie capture on. Inside the dialog, a tick should start no response and leave the timer off. After the dialog closes, the stream should be stopped and the timer enabled again.